The shortcuts the menu shows, such as Ctrl+Z for Undo, Ctrl+E for Export and Ctrl+P for Print, do nothing when the cursor is in a record's edit box. The box takes the key itself. Ctrl+Z only undoes the typing, so a new record stays in Add state. Ctrl+E can move to the end of the line instead of opening Export. Users normally type in these boxes, so the advertised keys should run the same commands there as they do from the menu, and this should be covered by tests.

The existing undo-after-add test triggers the MMUndo action directly, as Edit > Undo would. That route works: after SBAdd and typing "Fox" into EditLastName, the dataset returns to Browse and the record count is 5. What it doesn't cover is the keyboard path a user takes, which is pressing Ctrl+Z while the cursor is still in the box. The record boxes are probably line edits, and a line edit claims Ctrl+Z for its own typing undo. It probably does this by accepting the shortcut-override event, so the window's action never sees the key. Ctrl+E is the same case, since some platforms bind it to end of line in a text box. Ctrl+P has no box binding, but it belongs with the other keys the menu shows.

The fix probably belongs in the record box class, DBEdit. When a key matches a menu action's shortcut, the box should decline the override so the window-level action fires. That still needs a look in the DBEdit code. A fix inside the box is better than disabling the box's own undo altogether, and better than wiring each key by hand in the main window. Changing the action's shortcut context would not help, because the override is settled before any context applies. I also need to check that keys the menu does not show, such as ordinary editing keys, still reach the box unchanged.

For the undo test I will add a bool column, key, to the existing data and one new row, "Ctrl+Z in the record box". That row starts from SBLast, so it should end on record 5 with last name Ellis and navigation "FP", just like the menu row. The test then sends Ctrl+Z to EditLastName instead of triggering MMUndo, and everything after that is shared: Browse state, the record count, and the enabled state of SBAdd, SMNew, SMInsert, SMDelete, SMEmpty, SBSave and SBCancel. The edge case this covers is a box that has typing it could undo. That is the moment the box would most want the key, and the record's undo must still win.

I will also add a second data-driven test, menuKeysWorkFromARecordBox. It puts focus on EditID, presses Ctrl+E or Ctrl+P, and expects the dialog named FExport or FPrintDialog to open. To catch whatever modal appears, I will register a handler through onModal<QDialog>, which means including DialogDriver.h and QDialog. The handler records the dialog's objectName and rejects it so the test never blocks. I will compare with QTRY_COMPARE in case the dialog opens after the key event returns. Checking the dialog's name rather than just "some dialog opened" makes sure the key ran the right command.

The tests should pin down three things. A menu key typed in a record box runs the menu command, not the box's own binding. Ctrl+Z from the box gives exactly the same resulting state as Edit > Undo. Export and Print open their own dialogs from a box that has focus. Each menu-facing key should need only one row, so more keys can be added later if needed.